Pages running in a Kelo window cannot ask their window or the app to do anything beyond what the host already does on its own. Through the bridge, a page should be able to zoom, reload, step back or forward, run script, set the background colour and dark theme, close, drag, maximize, minimize, toggle resizability, print, set the launcher badge, open links externally, save window state with chosen flags, and exit with a status.

Today the host interface only creates windows, reads and applies window state, reports the primary monitor, and schedules work. The GTK host saves window state only on shutdown. It calls remember_state, which always uses options_.restore_flags, and then writes the file inline in on_shutdown. A page asking to save its window state with its own flags has nothing to call. So I give remember_state a flags parameter. The existing callers, on_shutdown and the window-closed event, pass options_.restore_flags, so their behaviour does not change. I also pull the file write into write_window_states, which keeps the early return when window_state_file is empty and logs any save error. Both shutdown and save_window_state can then share it.

Each bridge operation becomes a pure virtual on the host interface. The GTK host declares overrides, and the test fake records them. Operations that can fail for a missing label return a Status error. Fire-and-forget ones return void. The GTK host also has to forward bridge calls to the application and answer with either an "error" or a "value" JSON object. Tests should pin down the refused path for an unknown label, the flags handed to save_window_state, and the status given to exit.